When this sieve runs as a BOINC task, nothing shows that the claimed range of primes was actually searched. A volunteer's result lists the factors and where the run stopped, and that is all. We want the run, when its record asks for it, to keep a running proof of work over every prime it searches. The proof should carry on from the primes below pmin, be stored in each checkpoint of the status file so a resumed task picks up where it left off, be visible in progress reports, and be handed back when the run ends, so a server can compare results.

The coordinator now hands each worker chunks from `ChunkScheduler`. A worker sieves its chunk with `sieve_range` and gives `OrderedResults` the span, `ended_at` and its hits. `collect` moves the frontier forward in order, `commit_loop` writes the batch, and `after_write` adds a checkpoint line now and then. `recorded_` stands for "every prime below it is in the status file". Nothing records which primes the engine actually searched. The run record now has `digest_wanted` and a `WorkDigest`, and the engine has `set_digest`. The coordinator has to connect these to the ordered commit path.

The digest has to follow the same rule as `recorded_`: it covers exactly the primes below the written frontier. Workers finish chunks out of order, so one shared digest that every engine writes into would be wrong. It would also need a lock, and it would count primes that have not been committed yet. So each worker gets its own local `WorkDigest`, points its engine at it when `run_.digest_wanted` is set, and resets it before each chunk. The finished value travels with the chunk in `ChunkResult`. This fits because the digest is something I can add with `+=`. `collect` adds chunk digests into `pending_.digest` in frontier order. Only after the batch is written does `commit_loop` fold it into `digest_`. If a chunk arrives after a failed check, `collect` returns before adding it, so no work from a failed batch counts.

A paused chunk worries me. The engine stops at its next prime and the same chunk is handed out again, so the digest from the first attempt would count primes twice if it were kept. The reset at the top of each loop iteration throws it away. That works only if a paused chunk never reaches `hand_in`. That part of the loop isn't fully visible to me here and needs a look. A chunk cut short by the engine's prime limit is handed in with `ended_at <= hi`, and its digest covers the primes searched up to that point. That matches the frontier `collect` sets.

For persistence, `after_write` appends `digest_line({frontier, digest_})` to the checkpoint line in the same record write, only when the digest is wanted. The checkpoint and its digest then land in the status file together, never one without the other. `digest_` starts from `run_.digest`, the value the record loaded for primes below pmin, and it is written back to `run_.digest` after the threads join. A resumed or finished task therefore carries the running total. `report` passes `digest_` in `RunProgress` so the front end can show or forward it. I need to confirm that the status-file reader parses "digest=" lines back into `run_.digest` and that `digest_line.h` is in the build.

The final `append_record("", true)` when `dirty_` is set writes no digest line. So the last digest in the file may be behind `run_.digest`. A resume from such a file should probably restart from the last checkpoint that has a digest, or I should treat this as a gap to check. The engine side has to hash the primes in ascending order within a chunk. This uses the `nmin` it now stores, so the digest probably depends on the task's parameters as well as the primes.

Tests should check these things. With two or more workers, the final digest equals the digest from a single worker over the same range. Splitting a range at a checkpoint and resuming gives the same digest as one uninterrupted run. A paused and resumed run doesn't count any prime twice. A run with `digest_wanted` off writes no digest lines and leaves `run_.digest` unchanged.